A server (web seed) connection asks for a run of several pieces at once, and the answer streams back in order. The piece picker ignores this. When peers announce pieces inside that run, it jumps ahead to what no peer offers. When a piece just behind the cursor fails its check, it steps back to it. Either move cuts the answer short, and its rest is asked for again. Near the end, two servers without ranges can fetch the same piece, so one answer is thrown away. Once a server has asked, it should take the pieces of its answer in stream order.

Today FirstWantedPiece picks the next piece for a server's range in two ways. If the piece just below the cursor is wanted again, it moves the cursor back to it. When peersOffer is set, it then scans from the cursor for a piece no peer offers. Neither step checks whether the connection already has an open request with its server, which the connection reports through AskedEnd(). NextSourcePiece asks RangeOf or AssignRange for a range. With no range it returns -1 only once the download is complete, and otherwise serves any wanted piece, with nothing to stop a second rangeless server from taking the same one.

The root cause is that the picker treats each call as a fresh choice, while the connection is partway through a byte stream it already asked for. Picking any piece other than the next one in that stream makes the transfer code end the current answer and send a new request. So the fix is to respect what was asked. While AskedEnd() is positive, the wanted pieces from the cursor up to the last asked piece (clamped to range.last) come first, in order. The backward step happens only between answers, and never onto a piece the cursor passed because peers offer it. Such a piece stays with the peers, even if it fails its check later.

A second case is an answer that outlives its range. A range's tail can be handed to a peer and given back, so range.last ends up below what the server was asked for. The bytes still arrive, so the connection should keep taking those pieces rather than a piece in another server's range. I'll track the last piece each connection fetched. Before any range logic, I'll walk from there up to the last asked piece and take the first one that is wanted, not already requested, allowed by sourceMayFetch, and not inside a range owned by a different connection. I considered extending the range instead, but that would fight the splitting and stealing logic. A per-connection check at the top of NextSourcePiece is simpler and leaves the ranges alone.

For rangeless servers near the end, the fallback should skip pieces another server connection is fetching. One exception: a server may fetch again a piece it fetched itself, for example after that piece failed its check while it moved on. On the request side, SourceRangeEnd currently returns 0 when a connection has no range or its range is finished, which probably means an unbounded request. Such a connection should instead stop before the first piece that is held, in flight, or soon fetched by another server. That needs a helper in the pieces class, built on ServerFetchesSoon.

Edge cases: an AskedEnd() of zero or less means no open answer, and the old behaviour applies. The asked end is clamped to the piece count. A piece length of zero must not divide. The open-answer path must not move the cursor of a range the piece lies outside.

The tests should pin down these cases. Two rangeless servers near the end get pieces 3 and 4, and the first can take piece 3 again once it fails its check. While 0..5 are asked and peers offer some of them, the server still takes 1 and then 3 in order. After the answer it skips to 8, the first piece no peer offers. A failed piece behind the cursor is not revisited while the answer runs, but is revisited once AskedEnd is 0. A piece passed because peers offer it, like 7, is never walked back to. Finally, an answer past a shrunken range.last still yields piece 4, not a piece in the other server's range.